The in-memory registry used in tests does not follow the same rules as the SQLite-backed registry store. Its case folding depends on the process locale, an open key cannot serve as a root, and paths containing empty names are not refused. As a result, a test that passes on one store may fail on the other. Make the in-memory registry behave exactly like the SQLite store.

Today MemoryRegistry::Fold lowercases a whole path with towlower and strips trailing backslashes. Its behaviour therefore depends on the process locale and never looks at the individual names in the path. OpenLocked resolves paths only against the fixed root, and HKEY_LOCAL_MACHINE itself has no entry in keys_. A root handle from handles_ therefore cannot be a base, and a path like "a\\\\b" passes through silently. The SQLite store folds with a fixed rule and keeps the root as the row ''.

I'll replace Fold with locale-free per-name folding and split paths into parts, rejecting empty interior names. I'll add BaseLocked to turn a root (the HKLM constant or an open handle) into a base path. I'll seed keys_ and display_ with L"" for the root. EnsureLocked creates every missing ancestor, so display_ keeps each key's first spelling. ValuesLocked and PutLocked centralise handle lookup and value writes. Tests should pin down non-ASCII case folding, the preserved first spelling, opening through a handle, and the refusal of "a\\\\b" while a trailing "\\" is accepted.